Now that the launcher can find Half-Life inside Steam's library folders, including a native Linux install that has hl_linux and hl.sh but no Windows executable, starting the game still only knows two cases: run the stored executable directly, or run a Windows program through wine. A Steam copy may need Steam itself, a Flatpak Steam, or the shell script to start properly. Starting the game should pick the right way for whatever installation was found, and explain clearly when nothing on the machine can start it.

Right now StartGame calls InvocationFor with the result of FindInPath("wine"). That function corrects the executable's case with ExistingSpelling, splits the arguments on whitespace, and runs the program directly unless IsWindowsProgram says it is Windows. In that case it goes through wine with a prefix from WinePrefixHolding. If wine is missing, the user sees "Can't start … it is a Windows program, and wine is not installed." The new discovery test stores hl.exe as the executable even for a native Steam folder that has only hl_linux and hl.sh. This path would then send a native Linux game to wine, or refuse to start it.

I want the choice of how to start the game to be one pure decision. It should take the ProgramStart and a description of which host programs exist. I will gather wine, steam, flatpak and bash with FindInPath into a HostPrograms value and pass it to a planner. The planner returns either a failure text or a ProgramInvocation. StartGame then only looks things up, plans, and hands the result to StartDetached with the working folder. This is cleaner than adding more parameters to InvocationFor, which would keep the branching mixed with PATH lookups. The case-fixing helper and the wine-prefix dependency probably belong with the planner, so this file no longer needs them.

The planner has to keep the existing behaviour: run a plain program as it is, use wine with the right prefix, fail when wine is needed but missing, and fix up the executable's spelling. On top of that it has to cover Steam-hosted and native-script installs when steam, flatpak or bash are absent or present. Tests should feed HostPrograms values directly and check the program, the argument order and the failure text for each combination, without touching the real PATH.